Message boxes and the download workflows currently wait by spinning nested event loops. This blocks callers and forces the program to quit through `exit()` from inside those loops. Waits should become awaitable: reporting a missing download root should finish only when the box is dismissed, and the program should end cleanly when the window closes.

Right now `ReportMissingDownloadRoot` calls `dialogs.messageBox` synchronously. The `Dialogs` interface is moving to coroutine-returning `messageBox` and `inputBox`, so a plain call would just drop the task. The box might never show, and the caller could not wait for it to be dismissed. I'm turning the function into a `QCoro::Task<>` that awaits the box. I take `triedFolder` by value because a const reference could dangle once the coroutine suspends, and the header declaration has to match.

`EndProgramWhenClosed` still connects the form's `closed` signal to `QCoreApplication::exit(0)`. Its old comment relied on `exit()` leaving every nested wait loop. Once workflows await instead of nesting loops, that is no longer the mechanism, so I'm dropping the comment. The header now says the window's close ends the waits. Callers of `ReportMissingDownloadRoot` probably still need a look so they await or start the task. A test should check that the task does not finish before the box is dismissed.